The print-list command test currently refers to the CLI run result type by an unqualified name. The shared test helpers keep that type under the `test` namespace, so the test should use the qualified name. That keeps it consistent with the other helpers it already calls, such as `test::readPdfText`, and lets it build against the shared helpers.

The test runs the CLI twice, once with "print list --text" and once with "print list --pdf out.pdf". It stores each result in a `CliRun` and checks `status` and `out`. The same test already calls `test::readPdfText`, so the helpers sit in a `test` namespace. The unqualified `CliRun` probably only resolves through a local alias or a leftover definition that is going away or has moved into that namespace. The fix is to write `test::CliRun` at both declarations. I prefer that over adding a using-declaration at file scope, because the explicit qualification matches how the file already names `test::readPdfText`.

The local `cli(...)` helper probably still needs a look. If it returns the result type by the old name, its signature has to change too, and other tests in this file that declare `CliRun` need the same qualification. The test's behaviour stays the same. The existing checks, including the form-feed text output, "2\n" on stdout for the PDF run and two PDF pages, remain the thing to confirm after building.